The window can only cut by decoding the selection and encoding it again as MP3, WMA, OGG or WAV. Even when the output has the source's own format, every cut loses quality and takes encoding time. Users want a format choice that writes the selection by copying the source's coded data unchanged, still exact to the frame. The window should explain when a source cannot be copied this way or when fades are set, since a copy changes no sample. It should also remember this choice across sessions like any other format.

Today ComboFormat holds four items, and the index of the selected item does three jobs. "LastFormat" stores it. ApplyStartupSettings accepts any value from -1 up to count minus one. ChooseOutputFile uses it directly as the row in kOutputFormats. CopySelection always goes through ::CopySelection with the reader, the writer and FadeRow's fade request, so every cut is re-encoded. Adding a lossless item only works if the list position stops being the stored meaning. Otherwise a stored number would silently change meaning whenever the list changes.

I give each item a format number as item data. The four existing items keep numbers equal to their positions, so settings already stored still mean the same thing. The lossless item gets a fixed number, kLosslessFormat = 7, that is not tied to where it sits. Start-up then maps the stored number to an item with findData. A number below -1, or one no item carries, is refused with the same "Invalid property value" error. -1 still clears the choice. I prefer this to reusing the index or appending a special case at index 4, because any further item would shift meanings again.

Lossless is not a format with settings. It is "whatever the source is". So in ComboFormat_Click I disable CmdSet and ask lossless::CheckSource about the open source. OutFormat becomes that check's extension in upper case, and the label shows its summary. With no source open, the label gives a generic sentence instead. Because the answer depends on the source, CmdOpen_Click has to rerun ComboFormat_Click when lossless is selected. restoreCommands re-enables every command after a cut, and CmdSet is in that list, so I add a step that disables it again while lossless is chosen. The item's text is longer than the others, so I widen the popup view to fit it.

ChooseOutputFile now reads the item's format number rather than the index. For lossless, it looks up OutFormat among MP3, WMA, OGG and WAV to find the kOutputFormats row. If the source's extension is none of those, the lookup yields -1 and the function returns an empty path, as it already does for a bad index. CmdCut_Click gets two guards before the output is chosen. If the check says the source cannot be copied, the user sees its summary and nothing is written. If any fade is requested, a message says a copy cannot fade and suggests clearing the fades or picking a re-encoding format.

In CopySelection I pull the progress and cancel lambdas out so both paths share them. Lossless calls lossless::CopyLossless with the same selection bounds. Other formats call ::CopySelection as before, with its trailing arguments unchanged. The catch blocks stay the same, so a failed copy reports like a failed encode. The command-line tool gains its own --lossless option alongside this. Its argument checks still need a look, but the window does not depend on them.

Tests should pin down several things. The list has five items, with texts MP3, WMA, OGG, WAV and "Lossless (as source)". Their item data are 0, 1, 2, 3 and 7. A stored "LastFormat" of 7 selects the lossless item, and an unknown number such as 4 is refused. Further tests are worth having: CmdSet stays disabled for lossless after a cut restores the commands; a cut with fades set is refused without writing a file; and the label follows the newly opened source.